The "Atualiza Índices" progress window cannot be stopped. Once the index download starts, the user has to wait for every file or for a timeout, because user input is ignored during transfers. A slow but live transfer can also fail just for being long. The window should offer a way to cancel. The time limit should apply only when the server goes silent.

Today ClienteIndices hands each GET to ClienteHttp. ClienteHttp runs a local event loop with ExcludeUserInputEvents and arms a single-shot timer for the whole transfer. It also sets setTransferTimeout. A large file on a slow link therefore fails even while bytes are still arriving, and no click on the modal window is ever delivered. I want to restart the timer on metaDataChanged and on every downloadProgress, so the limit measures silence. ClienteHttp also needs to keep the current reply, so a cancel call can abort it and mark every later request as cancelled. User input can only be let in when the caller says so: outside the modal window, letting events through would allow re-entrancy.

ClienteIndices just forwards to ClienteHttp. It reports cancelado() through the DownloadIndices::Fonte override, probably so that lertabelas stops between files, which still needs a look. It also exposes cancela() and setCancelavel() for the window. The window adds a Cancelar button. The button is enabled only while lertabelas runs, and the window holds a pointer to the client that is cleared afterwards. Tests should pin down several things. A cancel during a transfer aborts it. Later files are never requested. Progress callbacks stop after a cancel. A slow but steady server no longer fails on the limit.